A storage backend that persists a document incrementally, one change at a time, currently cannot ask the Document class which changes it holds, which ones a given actor wrote, or which are still waiting on missing dependencies. It also cannot get individual changes back in encoded form. Without that, it can only save whole snapshots. Please expose enough history information that a store can persist changes one by one and reload them.

Right now Document's public API covers applying encoded changes through apply_changes and merging another document through merge. Nothing lets a caller see the history those operations build up. A store that wants to append only new changes has to answer several questions. Which changes did my local actor commit since the last sequence number I persisted? What bytes represent them? Is a change I'm about to write already known? And after loading, did any change fail to apply because its dependencies are missing? I'll add read-only const accessors that sit next to the Impl, rather than leaking internal change structures. The encoded output should be in the same form apply_changes accepts, so the store can round-trip it.

There are a few edge cases. Unknown hashes passed to encode_changes are skipped rather than treated as an error. changes_by returns only hashes of changes with sequence numbers strictly above after_seq, defaulting to 0. waiting_changes counts changes that have been received but whose dependencies are absent. hashes_in is static and fallible, since it parses arbitrary bytes, either a batch or a saved document. Tests should pin down several things. Encoding then applying to a fresh document reproduces change_count. changes_by respects the after_seq bound. Applying a change before its dependency increases waiting_changes until the dependency arrives. hashes_in rejects malformed input.